When a shell file list in report view holds many rows, a range selection such as Shift+End is slow. For every row whose selection changes, the list view asks its header something, and the header is currently hooked through the common controls' subclass chain. That chain looks up a window property on every message, so the cost grows with the row count. The header hook should add next to nothing per message. It should still catch the end of a column drag or resize, and it must survive the list's window being recreated.

Right now `TShellList::HookHeader` attaches `HeaderProc` to the list's header with `SetWindowSubclass`, using `this` as the reference data. `HeaderProc` forwards through `DefSubclassProc`, and on `WM_CAPTURECHANGED` it calls `ShowSortArrow` to redraw the sort arrow after a drag. Every message the list view sends its header during a large range selection goes through the subclass dispatcher, and that dispatcher does a property lookup each time. I plan to set a plain window procedure with `SetWindowLongPtrW` and keep the old procedure in a process-wide map from HWND to the list plus the previous proc. `HeaderProc` will look itself up there and forward with `CallWindowProcW`. On `WM_NCDESTROY` it clears the list's `headerWindow_`, restores the old proc if ours is still on top, and drops the entry. Unhooking only restores the proc when nothing else has been set over ours. If something has, the entry has to stay in the chain with its list cleared. A later hook on that same header then just points the entry back at the list. After forwarding, `WM_CAPTURECHANGED` has to re-check that the entry still exists, because the forwarded call may have unhooked it.

The test should pin two things down. First, the header's `GWLP_WNDPROC` lies in the program's own module, not in the common controls DLL. Second, the header still answers `HDM_GETITEMCOUNT` with the column count. Both should be checked again after switching view style to icon and back to report, so that a remade window gets its new header hooked.